The Messages menu can send a saved message by hand or repeat it on a timer, but the program cannot answer incoming data on its own. Users who test devices that expect a reply to a given prompt have to watch the traffic and send each answer themselves. I want an "Auto Replies..." entry in the Messages menu. It should open a window for setting up rules that answer incoming data with one of the saved messages. The rules should be kept in the settings file so they survive a restart. Replies should use the saved message as it stands when the reply goes out.

Today MessagesMenu builds the Messages menu with items for saved messages, Manage, Send Repeatedly and Stop Sending. It owns a SendHistory and a RepeatSender that sends through the ConnectionController. The menu reads the saved messages from the settings file again each time it opens, because the file may have been edited by hand or by another copy of the program. Nothing listens to incoming data and answers it. The matching engine (AutoReplies), its load and save routines for the settings file, and the dialog probably live in their own files. What remains here is to own the engine, wire it to the connections, and put an entry in the menu for it.

I construct the AutoReplies engine once, in the constructor, with the ConnectionController and a lookup that turns a saved-message name into a ComposeDraft. I could load the saved messages once and give the engine a fixed list. That would break the same way the menu avoids, so the lookup reads the file on each call. A shared TIniFile captured by the lambda keeps a single file object alive for as long as the engine needs it. An unknown name returns std::nullopt, so a rule whose message has been deleted simply does nothing, and I expect the engine to handle that. The initial rules come from LoadAutoReplies at startup. The engine is a QObject child of the menu and is exposed through an autoReplies() accessor so tests can reach it.

The dialog is created lazily on the first click and kept afterwards. It is parented to the window, like a normal top-level child. Each click refreshes its list of message names from the file and its counts, then shows, raises and activates it, so a second click brings the existing window forward. Saving goes through a callback that writes the rules with SaveAutoReplies to a freshly opened TIniFile, which keeps the dialog free of file paths.

The awkward case is teardown. The dialog belongs to the window but edits an engine the menu owns, and the dialog may commit a pending edit as it closes. If the window deletes its children after the menu has gone, that commit would touch a dead engine. So I add a destructor that deletes the dialog first. I hold the dialog in a QPointer so that, if the window has already destroyed it, the delete sees null and does nothing. The new menu item goes after Stop Sending, behind its own separator.

Tests should check several things. The menu has a menuAutoReplies action. Triggering it twice shows one dialog, not two. The dialog's name list follows the settings file at the moment of the click. The engine's rules at startup match what is saved. A reply sends the saved message's current contents after the file changes, and a missing name sends nothing. Destroying the menu while the dialog is open must not crash, and neither must destroying the window first.